A project file can hold texts of any length: a name, customer, site, author, company, revision, date, cabinet tag or description, and a note. Qt lays out a long line slowly. A note of a million characters takes about half a minute, and a table cell re-measures its text at every change. Opening such a file can therefore stall the program. Two tags that differ only in spaces at their ends also look identical in every window. Opening should cut over-long texts, tell tags apart, report each change to the user, and avoid silently overwriting the original file.

Today ReadProject rejects a tag used twice and caps the file size and the cabinet count. It does not limit individual text lengths. A file well under the byte limit can still hold a one-line note of millions of characters. Tags are compared exactly, so "+A1" and "+A1 " both pass. The windows then show them alike and cannot tell them apart. UniqueCabinetTag also compares exactly, so it can hand out a tag that looks taken.

I'll give each one-line text a limit of 256 UTF-16 code units and the note a limit of 10000. After parsing and the version-1 upgrade, the reader cuts each over-long text to its limit. If the cut would leave half of a surrogate pair, it drops the dangling high surrogate. I'd rather cut than refuse the file, because the user loses less and sees where the text was cut. ReadProject then sets textsCut, so the project can be saved only under a new name and the original file keeps the full texts. Each change gets a Korean line in a new changes list. For tags, the reader keeps the first and renames any later tag whose trimmed form was seen before. It names it through UniqueCabinetTag, which now compares trimmed tags. That fixes new cabinets too.

One edge case: the suffix " (n)" on a tag near 256 characters would push it over the limit. The next read would then cut it back and find the pair again. So the number has to replace the end of the base tag. Tags that are alike only inside, like "+A 1" and "+A1", stay as they are. Tests should pin down the renaming order, a renamed tag colliding with a later tag in the file, the at-limit case, and which cabinets are reported. They should also cover texts cut per field and the surrogate boundary.